The sources do not match what the project's clang-format setup produces. Trailing comments on member declarations are misaligned, long expressions overrun the column limit, and table rows are padded by hand. Running the formatter should leave every file unchanged, so that real edits stand out in reviews.

In this header the trailing comments on the Form11 member pointers do not line up. Label7's comment sits one space after its semicolon, while the comments on the Command buttons below it start further right. Frame5's comment is padded to a column that matches neither its List1/List2 neighbours nor anything else. That is what hand-aligned code looks like once the names around it have changed. I am aligning these comments the way clang-format's trailing-comment alignment would, so the block of consecutive commented members reads as one column. Only whitespace changes, and no declaration or initializer is touched.

The test sources need the same treatment. That means wrapping long QString concatenations and chained .arg calls, re-padding the caption table, and collapsing the fixture constructor onto one line. Where clang-format would wreck intentionally aligned QTest data rows, I fence them with clang-format off/on. Nothing here needs a new test: the existing tests should still build and pass unchanged, and running the formatter afterwards should produce no diff.